The text description of a graph should end with a sentence giving the largest and smallest shown value (Z or the data value) and the X and Y where each occurs. For grid data held by its axes rather than as a full point list, that sentence probably goes missing or reads the wrong values. It should come out the same whichever way the data set holds its points.

Today describePicture only adds the max/min sentence if `d.pointValues.size()` covers `points * valuesPerPoint`, and it reads every value through `d.point(p)`, a raw pointer into that flat buffer. Other code now also handles grids held by their axes (`heldByAxes`, `axesZ`), and that layout probably does not fill `pointValues` point by point. For such a grid the size test likely fails, so the sentence quietly disappears. If the test passed, `point()` would index a buffer that does not describe the grid. The writer, thinning and test code are moving to `storedPoints()` and `pointAt()`, which hide the layout. I will do the same here: guard with `d.storedPoints() < points` and read each X, Y and value through `pointAt`.

I considered reading Z straight from `axesZ`, as the file writer's `zAt` does. But the description also needs X and Y for both the high and low points, and `value` may be the data value rather than Z. A whole record from `pointAt` covers every case with one call. Since `pointAt` returns a `PointRecord` by value, I index it right away and keep no pointer. Skipping non-finite values and returning early when `value < 0`, there are no points, or no finite value exists all stay as they are. A test should describe the same grid loaded in both layouts and expect the identical sentence, with the right coordinates for the extremes.